The entry dialog today has to be built in several steps: construct it, set about a dozen public members, call FormInitialize(), then exec(). If a caller forgets a step or skips the initializer, the dialog opens in a half-set state. It should be complete once constructed, with its internals no longer open to outside writes.

Right now TFormEintrag exposes lEdit, lDirectEdit, lDirectNew, nCurRow, aCheckDaten, the three defaults, cName and oEntryGrid as public members, plus FormInitialize() and the two buttons. Callers such as TForm1::EditMitarbeiter and EintragEinfuegen build the dialog, poke fields, and rely on openEntryDialog or their own code to initialize it. I'll gather the opening values into a nested Values struct with the same defaults. The constructor then moves them into the members and calls CreateForm() and FormInitialize() itself, so both become private. A setter per field would keep the ordering trap, so I won't use setters. The result list stays readable through a const entries() accessor.

Tests drive the labels, combo box, date pickers and buttons. So a controls() function returns a Controls struct of const pointers to them. The call sites in the main window fill a Values and hand it to openEntryDialog by move. That helper's signature still needs a look, along with the employee dialog's use. The opening-case test should build Values per case and still check caption, selected type, the from/to dates and the result.